Today the selected cycle node, meaning which part is picked and which node, lives on the project model. Model operations such as checking whether a single-element list is full, whether inclusive adds are available, copying, pasting, deleting, and adding at the cursor quietly act on whatever node that selection points to. This ties pure data operations to UI state. It also makes tests set the selection before calling model methods. Selection should be owned by the editing session. Model operations should act on the node they are handed. The profile pick tool, the points panel and their tests should keep behaving as before.

At present ProjectModel carries a `selected` field, a part plus a node pointer. Several model methods read it implicitly: SingleElementFull, AddTypeAvailable, AddAtCursor, CopyPoints, PastePoints, DeleteSelectedPoints. ProfilePickTool::engaged reads `model.selected` through `session_.model()`. The main form's points panel reads `model_->selected.node` everywhere. In the model tests, `m.selected = {CyclePart::Profile, &c}` sits before a call only so the hidden argument resolves to the right cycle. In the pick tool's test, `model.selected` gets poked directly. Selection is view state, so I am moving it onto the session as `session.selected` and giving those model methods an explicit CycleNode& parameter.

The other option is to keep the field on the model and just wrap access. But then apply() lambdas would still depend on a mutable global pointer at the moment they run, and undo/redo replays would stay coupled to selection. Capturing the node by reference in the lambda is explicit: `[&node](ProjectModel& m) { m.DeleteSelectedPoints(node); }`. Whether that reference stays valid across how apply stores or replays lambdas still needs a look. The pick tool's `cycle_index(selected.node) >= 0` guard in engaged() remains, so a dangling selection after a cycle is removed still disengages the tool.

In this test file I swap `model.selected` for `session.selected` in new_cycle and in the part toggling. The undo assertion now checks that `session.selected.node` still equals the last cycle after undo, so a Profile node stays selected across history steps. The threading check passes `thread` to SingleElementFull and AddTypeAvailable, which pins down that a one-element list reports full for that node and refuses further picks. The main form gets the same substitution, passing `*session_->selected.node` where profile_selected() has already guarded it.